The sending tests for the feedback screen each build the screen by hand: they create the controller, fill in a screenshot or a video file, mark it as a recorded view, present it inside the themed navigation on the root and let the run loop settle. The screen is gaining a working video player and photo-library picker, so more tests will need the same setup. The sending tests should get a presented screen in one step, without repeating or diverging from that setup.

Right now two tests in this file repeat the same presentation steps. `BothOutcomesShowTheirAlertAndCloseTheScreen` calls `QuorvelFeedbackViewController::create()`, sets a red `screenShotImage` and `isRecordedView = true`, wraps the controller with `QuorvelThemedNavigation::make`, calls `presentOnRoot` and then `settle()`. `AVideoReportSendsTheFilesBytes` does the same with `selectedVideoURL` set to the temporary file instead of an image. That is why the file needs the themed-navigation include and the `using` for the controller. Each new picker or player test would copy this again, and any difference between the copies could change what a test actually covers.

I will have both tests call a shared `presentDetails` helper. It takes the image or a null image, an optional video URL, and in the video case a third argument. I will drop the include and the `using` that only the inline setup needed. Before relying on the helper I need to confirm three things: it sets `isRecordedView`, it presents the screen through the themed navigation on the root, and it settles before returning. The assertions that follow depend on a loaded view, for example `descriptionTextView`, `activityIndicatorView` and `bugImage`. I also need to check what the third argument `1` means, so the video test still starts from the same state it did before.

The behaviour these tests check must stay the same. After `nextButtonAction` the indicator is animating, each outcome shows its alert and closes the screen, and a video report sends the file's bytes. The helper only has to reproduce the setup exactly.